The running totals of column sums and squared column sums are still built one column at a time, and each column waits on the one before it. Every instruction-set level should have a vector version of this step that gives the same 64-bit totals for any width, so this pass stops being a serial bottleneck.

The kernel source for each level is getting a shared running-totals kernel. It works on whole vectors: it loads a vector of column values, takes the running sums inside the vector, adds the carried total, stores the result one slot ahead (after sums[0] = squareTotals[0] = 0), and broadcasts the vector's last lane as the next carry. It is a template over a lane type, and a scalar one-lane type finishes the leftover columns. For AVX2 I need a four-lane 64-bit type with splat, load, store, running, last and an operator+. The catch is that _mm256_slli_si256 shifts each 128-bit half on its own. One shift-and-add therefore gives running sums only within each half. I then broadcast lane 1, the low half's total, with permute4x64, blend it into the upper two lanes only (mask 0xF0 covers those dwords), and add. last() broadcasts lane 3.

The KernelSet also gains a runningTotals entry, and this level's lane alias probably has to point at the new four-lane type, so the dispatch code still needs a look. Tests should compare against a scalar prefix sum for widths below four, exact multiples, and one to three past a multiple, with large values so the full 64-bit range is checked.